When the program asks something from inside a modal dialog, such as a confirmation like "Als PDF opslaan?" raised while a report viewer is open, the message box attaches to the main window behind the viewer and never gets painted. The user is left looking at a frozen viewer with an invisible question. The same thing can happen to the connection-string editor and to the open and save file dialogs. Every box and file dialog should belong to the modal dialog the user is actually working in. When no modal dialog is open, behaviour should stay as it is.

Right now `QtPrompts::message` builds its QMessageBox with `parent_` as the parent, or with `QApplication::activeWindow()` when there is no `parent_`. `editConnectionString` passes `parent_` directly, and so do `openFileNames` and `saveFileName`. `parent_` is normally the program's main window. When a report viewer runs as an application-modal dialog, a box parented to that main window opens on top of the viewer but is never painted. The parent has to be whatever the user currently sees as the top modal.

The cleanest fix is one const helper, `owner()`. It returns `QApplication::activeModalWidget()` when a modal widget exists, and otherwise falls back to the old rule of `parent_`, then the active window. All four call sites use it, so the ownership rule lives in one place and is not spread across four expressions. I'll declare it public in the header, next to `QtFilter`, so a test can check the same rule. Changing `parent_` itself wouldn't help, because the modal state changes over time and only a lookup at the moment of asking is correct. The non-modal path is unchanged, and `message` still uses the active window when `parent_` is null. `editConnectionString` and the file dialogs also pick up that null fallback, which seems harmless. If a modal dialog opened without any `parent_`, it still wins, which is the point.

The test should show a plain main widget and build `QtPrompts` from it. It then asks a Yes/No confirmation twice: once with no viewer shown, and once with an application-modal `QDialog` child shown. A `test::NextModal` hook records the box's `parentWidget()` and dismisses it with Escape. The recorded owner must be the main widget in the first case and the viewer in the second. The test file will need to include QDialog.